Pending redraws are tracked in two separate lists, one of window ids and one of ids whose redraw the window system asked for. Each redraw should be a single record: the window, plus whether the window system asked for it. That way the two cannot drift apart, and delivery no longer has to search for the exposure flag.

Right now `request_redraw` pushes the id onto `redraws` if it is not already there. When `exposure` is set, it separately pushes the id onto `exposed`. `forget_window` has to erase from both lists, and the dispatcher exchanges both vectors and does a `std::find` in `exposed` for every id. Two parallel vectors keyed by the same id invite mismatches. I'll add a small `Redraw` struct holding `id` and `exposed`, and keep one vector of those, in request order, with at most one entry per window.

The merge rule needs care. A repeat request for a window already queued must not add a second entry. It should OR the exposure into the existing record, so a later non-exposure request never clears an earlier exposure. The first request's position in the queue is kept. `forget_window` becomes a single `erase_if` on id. The dispatcher reads `r.exposed` directly. Tests should pin these down: order by first request, one delivery per window, exposure sticking across mixed requests, and a forgotten window receiving nothing.